On current desktops, which offer no 16-bit display modes, the setup dialog opens with no video mode selected. Pressing Run then falls back to the built-in default resolution. When there is no 16-bit mode, the dialog should preselect the display's own current mode so that full screen runs at the desktop's resolution. When 16-bit modes exist, the first of them should stay preselected as it is now.

At present ListDisplayModes asks for the primary display's modes. It then adds the 16-bit ones, followed by the 32-bit ones, through AddModesOfDepth. Only the first 16-bit mode ends up preselected. Displays without 16-bit modes leave SetupDialog.modeSelection at -1, and Run keeps the defaults. Full screen no longer switches the display mode, so it always covers the display at its own resolution. Matching the desktop mode is therefore the natural choice. After both depths are listed, and only while the selection is still negative, I scan DisplayModeTable for the row whose width, height and colourBits equal the desktop's and select it. The desktop mode comes from GetDesktopDisplayMode. If no row matches, or the desktop cannot be asked, nothing is selected and the old defaults stay.

The test hook SetTestDisplayModes needs a desktop argument, because the test mode list would otherwise hide it. Tests should cover three cases. The first is 32-bit-only modes whose desktop is 1280x720 32: this should select row 1 and run full screen at that size. The second is a list that contains a 16-bit mode: its first 16-bit mode should still win. The third is a case with no desktop known: the selection should stay at -1.